The MySQL benchmark runs are not comparable with one another. Each run drops and recreates only its own table. Tables left behind by earlier runs stay in the schema, and the server is still flushing pages that the previous run left dirty. As a result, later runs start with less buffer pool room and pay for background writes they did not cause, so the timings drift depending on what ran before. Every run should start from the same server state: a clean schema and no leftover dirty pages from prior work.

Right now `FreshTable` issues one `DROP TABLE IF EXISTS` for the requested name and then creates it again from `kCreate`. Anything another run created under a different name stays in the database and keeps occupying the buffer pool. The run that comes next then measures against a pool that is partly full. Independent of that, InnoDB flushes dirty pages lazily, so the next run's inserts compete with writes left over from the one before.

I'll fix both inside `FreshTable`, since every run already goes through it. First I'll list every table in the current schema from information_schema.TABLES, filtered on `DATABASE()`, and drop each one. I'll collect the names into a vector and free the result before dropping anything, because the connection can't run new statements while the result is still pending. After the create I'll wait for flushing to finish. A single `FLUSH TABLES` or a fixed sleep would be simpler, but neither guarantees the dirty pages are actually written. So I'll temporarily set `innodb_max_dirty_pages_pct` to 0 and poll `Innodb_buffer_pool_pages_dirty` every 200 ms until it is at most 16. The wait is capped at 60 seconds so a busy server can't hang the benchmark. Afterwards I restore the old global value, which I read first.

A small `Scalar` helper covers both reads. It takes the last column of the first row, because SHOW STATUS returns the value in its second column. Two edge cases: if the status query returns nothing, `std::stoll` on an empty string throws, and changing that global requires privileges on the server, so the benchmark account needs them. A check should confirm that no foreign tables are left after `FreshTable`, and that the global setting ends up back at its original value.